Every time a game ends, the main window reads and parses records.000 to find which replays set a best, even when no old replay needs pruning. That file should be read only if the keep-or-delete decision actually needs it, at most once per game end. The "is this replay a best" check should also sit with the replay-keeping code, not in the window.

Today `MainWindow::keepReplay` calls `readRecords(recordsPath())`, runs `bestSettingTimes`, and builds a set of `compactStamp` strings before it calls `replays_.gameEnded`. It then hands over a lambda that matches each `parseReplayName` stem against that set. The read happens unconditionally, though `gameEnded` probably only calls the predicate when it is weighing old replays for deletion. I am moving this into the replay keeper as `bestsFromRecords(path)`, which returns a `BestReplays`. The stem set is built on the first call and cached. After that the window only passes `bestsFromRecords(recordsPath())`, and its `<set>` include goes.

The cache lives in a `shared_ptr<optional<set>>` rather than a mutable capture. `BestReplays` is probably a copyable `std::function`, so a copy made inside `gameEnded` must share the one load. I `emplace` before filling the set, so an empty records file still counts as loaded and is not read again. Names that fail to parse still return false. Tests should pin down four things: the file is not read unless the predicate is called, a stem equal to a best's compact stamp returns true, an unparseable name returns false, and the file is read at most once per predicate.